The oriented-box slab test reports a hit for any ray or segment that runs exactly square to one of the box's axes, even when it lies well outside that axis's slab and misses the box. A ray passing beside the box should not count as a hit. This matters because callers get false positives and a meaningless distance. Such rays should hit only when they run inside the slab.

In OrientedBoxSlabs, the code projects the direction onto each box axis. When that projection e is zero, it skips the axis entirely to avoid dividing by zero. A ray square to an axis never changes its distance along that axis, so skipping it drops the only constraint that axis imposes. The test file pins this as intended: a ray from {0,5,0} along x is expected to hit. The fix is to keep the skip for the division but first check the offset f from the origin to the centre along that axis. If |f| exceeds half[i], the ray stays outside the slab forever, so the function returns false. Otherwise the axis puts no limit on t and can be skipped.

The header comment on RayHitsOrientedBox needs to say the origin must lie within the slab. The segment path probably shares the same helper, but that still needs a look. The tests should flip the old expectation to false. They should add a miss that is outside only the z slab, and a segment miss offset in y. They should also add a hit from {0,0.5,-0.5}, which lies inside both parallel slabs, still giving an entry distance of 9.